The MainWindow test source does not match the formatting the rest of the project is moving to. Its include order and grouping differ from the other files. Several assertions and event constructions run past the line length the formatter enforces. The navigation case table and one pair of trailing comments are not aligned the way the formatter would lay them out. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. I want the file to be exactly what the formatter emits, with no change in what any test checks.

Right now the test file opens with "app/MainWindow.h", then the Qt headers, then a blank line, gtest, another blank line, and `<algorithm>`, and only after that the remaining project headers. The formatter's include rules put gtest first as its own group. The Qt and standard headers then follow as one block with no blank line between them, and all the "app/…" and "platform/…" headers come last. Because this is a test file and not MainWindow's own translation unit, the formatter probably does not treat "app/MainWindow.h" as the main include. So it belongs with "app/OnlineSettings.h" and the other project headers. That is the only move that touches semantics at all, and since every header here is self-contained, reordering should not matter. I still need to build to confirm nothing was relying on MainWindow.h being seen first.

The rest is line wrapping and alignment. The tab-caption row for 高级选择夹5 breaks after the name so the caption list sits on its own line. The EXPECT_EQ calls in FrameMatchesTheWindowTables and SubTabRowsAreColouredByTheCurrentPage, and the clock EXPECT_TRUE, are too long. The formatter moves their streamed `<<` context onto a continuation line. In the drag lambda, the press and move QMouseEvent constructions wrap before Qt::NoModifier. The release construction is already wrapped and can stay as it is. The NavCase array gets column alignment between its two entries per line. The two about-link calls get their trailing comments aligned.

I am not hand-tuning any of this, because the point is that the formatter's output is stable. If I wrap by taste, the next format run would undo it. Running the formatter and keeping its result is the only approach that actually ends the churn. The same treatment applies to the other sources being reformatted alongside this one. That covers the PagedControl test's one-line case labels, which get split onto separate lines, and the long constructor declarations in MainWindow and SettingsRestore. It also covers the stray blank lines between Qt and standard include groups in several headers. The PagedControl source also changes how it handles tab-caption shortcut events. That is a real behaviour change that travels with this work, but it has nothing to do with this test file's layout.

One edge case is the lines full of Chinese captions. The formatter counts columns in a way that may not match what an editor shows for wide characters. That is probably why the 高级选择夹5 entry breaks while its neighbours do not. I accept whatever the formatter decides rather than second-guessing it. Another detail is the NavCase table. The padding the formatter inserts after the shorter `{"超级按钮_文本", …}` and `{"超级按钮_关于", …}` entries only affects alignment inside the braced list and does not change the values.

Nothing else needs to change in the test logic. The strings, indices, expected colours and control names all stay identical. The QSignalSpy on resourcePageRequested, the drag offsets and the clock checks keep the same assertions.

For verification, no new test is called for. The existing MainWindow tests should compile and pass exactly as before. That includes the frame-table check, the navigation check and the sub-tab colour check, along with the drag, about-link and exit/clock cases. The meaningful check is that running the formatter again over this file leaves it byte-for-byte unchanged.